On high-density (HiDPI) screens, command button pictures are drawn from their 1x bitmaps and look blurry or blocky next to the rest of the interface. Buttons should use sharper artwork on dense screens, and plain screens should look exactly as they do now.

Today TCommandButton keeps only the decoded QImage for its base and disabled pictures. It turns clGreen transparent and draws the result with drawImage at its natural size. On a screen with a device pixel ratio above 1, that picture gets scaled up. The button cannot offer denser artwork, because it no longer knows which file the picture came from. The dense-variant helper being added (FiguraDensa.h) finds variants by file name, so the button has to remember the source path for each picture. I also need the title to stop using its unblended font strategy when the ratio is above 1.

I'm adding an optional arquivo argument to SetPictureBase and SetPictureDisable and storing it in FArquivoBase and FArquivoDisable. The argument defaults to an empty string, so existing callers still compile. An empty name means every screen draws the plain picture. I prefer this to giving the button a path-only setter, because callers that build images in memory still work.

CriaBotao in the main window should pass the path. paintEvent will hand the path that matches the enabled state to DesenhaFigura, along with the green key colour.

Tests should check two things. At ratio 1, a button must draw exactly as before. When no file is given, the picture must be drawn unchanged on any screen.